The folder-listing entry type is called TFolderItem, which names the thing vaguely. It should be renamed TFolderMember everywhere, including the declaration, both platform implementations of ListFolder and every caller, so the name says what it is: one name inside a folder. Behaviour must stay exactly the same.

ListFolder fills a vector of small records, each holding a name and an isFolder flag. On the POSIX side it reads entries with opendir and uses stat so a link counts as what it points to. On Windows it uses FindFirstFileA and the directory attribute bit and skips "." and "..". I want the type called TFolderMember. I am only renaming it, so I won't touch the two fields, and I won't touch how either platform fills them or when ListFolder returns false.

The rename has to land everywhere at once or the build breaks. That means the struct and the ListFolder declaration in the header, the signature and push_back calls in both platform files, and the Walk function that builds pack entries, which declares the vector and loops over it. Other users of the old name probably exist too, so I still need to search the whole project for TFolderItem. No new test is needed. The existing listing and packing tests should pass unchanged, and the real check is that every platform build compiles.